The interior editor accepts any command even when the result cannot be built. Adding a partition, a drawer or an opening to a section that is already full leaves an opening with a size below zero, and the cabinet model is rebuilt from that broken layout. Such a command should be refused. The editor should say which section and which opening has no room and how big it would come out, and put everything back as it was before the command. That covers the record, the editor state, the undo steps and the dimension shown. Cabinets that arrive already short from a file must still be editable towards a layout that fits.

Today `Run` sends each command to its handler, and the handlers end in `Rebuild`. `Rebuild` only bumps `out.Rebuilds` and calls `services_.RebuildCabinetModel()`. Nothing asks whether the layout still fits. A drawer slot added under a partition can drive the lower area's opening below zero, and the editor records the step, keeps the undo entry and rebuilds the model from negative sizes. The editor cannot work out opening sizes itself, because the layout lives elsewhere. So I am giving `IInteriorServices` a `ShortOpenings(record)` query that returns the openings below zero. Its default returns nothing, so callers with no layout at hand keep today's behaviour. I am also adding `SizeText`, which turns a length into text for the message. By default it writes fractions through `LengthText`.

I place the check inside `Rebuild`, not after the command switch in `Run`. By the time `Run` regains control the model has already been rebuilt from the bad record. `Rebuild` is the one point every building command passes through with its record complete. Checking in each handler would copy the same test into every add command. Before the switch, `Run` saves the record, `State`, `UndoStore`, `lastMullionCount_` and the current short openings. It skips this for SetSectionOpening, SetPartitionDrawerWidth, Undo, StartOver and ForceEmpty. Stepping back or clearing should never be refused, and the two opening-size commands probably have their own handling through the dimension editor. After the switch the saved copy is dropped.

A refusal restores all of the saved copy and marks it refused. Any later `Rebuild` in the same command then returns at once. It also shows the message and sets `State.ErrorFlag` to 1. If restoring changed `DimensionItem`, I reselect that dimension through the services so the window shows what it showed before. `DropUnchangedUndo` has to leave the store alone once a refusal has happened. The restored store is already the one from before the command, and dropping a step from it would lose an older one. One command can build twice. When the user answers "No" and a drawer goes to the lower area, that part is built first. If that earlier rebuild already happened, the refusal rebuilds once more so the model matches the restored record.

Several cases need care. An opening of exactly zero fits, and I allow `1e-9` for rounding so that a layout filling its area exactly is not refused. Only openings that were not short before, or that got shorter by more than that margin, count. This lets a cabinet loaded short from a file still be edited towards one that fits. The message names the first opening that qualifies. It clamps the section index to A–C and trims trailing spaces from the size text. It describes each `TOpeningKind` in words, for example "the opening left in its lower area".

The message reads "There is no room for this in section X: … would come out at …. Nothing was changed." The layout-side query that collects these openings per section is written alongside this in the layout code. It lays the record out the same way the real build does, so both agree on the sizes.

A test should use a stub `ShortOpenings` with a simple height rule per section. It should fill a section, then check that AddPartition, AddOpening, and AddDrawer sent down by a "No" answer are each refused. For each one it should pin down the exact message, an unchanged record with `RecordChanged` false, unchanged `AddPartitionDown` and `DimensionItem`, `ErrorFlag` at 1, the same undo count, no service rebuilds and `result.Rebuilds` at zero. If the command selected a dimension along the way, the last selection should be the original one.